When a run of Halvaret or one of the splitters fails partway, from a full disk, a damaged input, a console that ends or a SIGTERM at a prompt, the output files are left truncated or half written. Outputs from an earlier run are destroyed. A VF file can name pieces that never got written. Outputs should appear only when the whole run succeeds; otherwise the directory should stay exactly as it was. No output may be an input, another output or a device. A shell prompt after unfinished terminal output should start on its own line.

Right now each output is created by host_create, which opens the final name with O_TRUNC straight away. The old contents are gone before a single byte of the new font is ready. Any later stop leaves a short or empty file behind: a fatal error, a failed write, SIGINT or SIGTERM. SIGXFSZ is still at its default, so hitting a file-size limit kills the process outright instead of turning into a failed write with a message. The protection against overwriting inputs is spread across the programs. The splitter has output_clashes, the piece writer has file_in_use, and create_vf compares against pw.input_id. Each one checks by file identity through host_file_id and host_fd_id, and each covers a slightly different set of files.

I want one place that owns every output. When an output is opened, I create a hidden temporary in the same directory as the target, with a name like ".halva-pid-serial.tmp" opened with O_EXCL, and remember it in a fixed table. When run_body finishes with code 0 and the final con_flush has succeeded, I rename every temporary onto its target. Any non-zero code unlinks them all instead. Keeping the temporary in the target's directory makes rename atomic and avoids crossing devices, and the leading dot keeps font lookups from finding it. The VF file names the pieces, so it needs to take its name after them. A commit_last flag and a second rename pass handle that. If a rename fails, I stop, unlink whatever is left and report the errno through runtime_error.

Signals are the awkward case. The handler for SIGINT, SIGHUP and SIGTERM must only unlink, so the names live in plain char arrays rather than std::string, and the count is a volatile sig_atomic_t. The handler removes the temporaries, restores the default action and raises the signal again, so the exit status still reports the signal. A signal that was already ignored, as under nohup or in a background job, stays ignored. While the renames run, I block those three signals so a stop cannot land between two renames and leave a VF without its pieces.

The clash checks move here too. Every regular file that host_open_read opens is recorded by dev and inode. The splitter creates its outputs before it opens the input font, so it needs an explicit way to note that font as read. A new output is refused in several cases: its existing target matches a read file or an earlier output, another output already has the same directory and base name, or the target exists and is not a regular file, which rules out /dev/null and other devices. The checks in the splitter, create_vf and write_piece can then go, along with host_fd_id.

Several edge cases follow. I resolve symbolic links before choosing the directory, so the rename replaces the file the link points to, the same file writing in place would have reached. A loop of links is refused after 40 hops. When the target already exists, the temporary gets its mode, and its owner and group if they differ, because writing in place would have kept them. The read table has to be cleared whenever a new run is set up, in both memory and process mode. host_open_read should open with O_NONBLOCK so that a FIFO given as input does not hang, and should clear the flag once the file is known to be regular. Separately, if standard output is a terminal and the last byte written was not a newline, I write one at exit. Pipes and files get the text unchanged.

The tests should run the real programs as processes under RLIMIT_FSIZE, with outputs pointing at devices, with damaged inputs, with a console that ends, and with a SIGTERM sent while a prompt is waiting. After each run I check the exit code, an empty standard error, and a directory byte-for-byte unchanged: earlier outputs intact, no new names, no leftover .halva- temporaries.